The registration command's request building is hard to audit. It hard-codes command code 217 and writes fields by raw TLV numbers such as 28, 24, 92, 27, 26, 49, 25, 99, 96, 98, 116 and 167, with only comments saying what each one means. A wrong number is easy to miss, and nothing ties the code to any shared definition. The command should read by field name and take its command code from the same place as the other commands. What goes on the wire must not change: the same fields, in the same order, with the same encodings and the same INN checks.

Right now CommandRegistration::prepare builds a RequestBuilder and bails out when isNull() returns true. It writes regnum and fd_serial, then checks the company INN before writing it along with taxcode, fd_mode, fd_ext_mode, agents and automat_number, that last one in Cp1251. It then checks the OFD INN before writing ofd_inn, sender_email in Cp1251, reg_reason and reg_reason_ext, and finishes with kCode, which is the literal 217. The only thing that names the tags is a comment, and kTagCompanyInn and kTagOfdInn are private constants that copy numbers other commands also use.

Other commands like get state, set agent, open doc and set client info are moving to named tags in tlv/tags.h and to codes looked up through korvex::codeOf in link/command_table.h. So I'll do the same here, with kCode = korvex::codeOf("CommandRegistration"). I'll put the body inside korvex::buildRequest, which wraps the null check and the finish step, so this command doesn't repeat that boilerplate. I'm keeping the two writeMembers groups split by checkInn calls. Each INN has to be checked right before it is written, so I can't merge them into one list.

The main risk is moving the wrong tag. Each name has to stand for the same number the comment gave before. Order matters, and Cp1251 has to stay on automat_number and sender_email only. The table must also return 217 for "CommandRegistration". A test should compare the encoded request bytes before and after on the same input. It should also confirm that an invalid company or OFD INN is still rejected before its field is written.